A Windows build run under Wine by the device runner starts in whatever folder the runner happens to be in. Its prefix's drive D: has nothing to do with the device. So a program that opens "\My Documents\Quenmora.dat" on its current drive does not reach the device's own folders. Windows programs should start in the device root and see the device's folders where Windows CE keeps them. When this cannot be arranged, the program should not run, and the reason should be reported.

Today the Launch constructor builds the Wine command line: Wine's launcher, the program's host path, then the argument text. The program path needs nothing more, because Wine finds the host path on drive Z:. But the child keeps the runner's working directory, so a rooted path like "\My Documents\…" resolves against an unrelated drive. I am pointing drive D: of the prefix at the canonical device root, using the new MapDeviceDrive, and starting the child in that root. Wine then presents the current drive as D:. A device path with a leading backslash then lands under the root. The mapping and the canonical path are worked out before the fork, because between fork and exec the child may only make calls that are safe there. That leaves just chdir in the child. If chdir fails, the child reports errno over the report pipe, as a failed execve does, and exits with 127. If the root cannot be canonicalised or the drive cannot be mapped, outcome_ becomes "not run: …" and nothing is forked.

Native programs get an empty folder, so they are unchanged. The Wine test should check three things. The child's pwd should be the canonical root. The d: symlink should point there. And a prefix whose dosdevices is gone should give "not run: cannot map drive D:".